The media code trips the project's static-analysis and formatting checks. The warnings come from how it hands FFmpeg's raw frame arrays to the scaler: array-to-pointer decay, casts scattered through the code, and lines that don't match the formatter's layout. The thumbnail routine is one of the offenders. We want it to pass those checks cleanly, in step with the rest of the media code, while producing exactly the same thumbnail data URL as today.

Today thumbnailOf scales the incoming picture by passing picture.data and picture.linesize straight to sws_scale, and it passes small->data and small->linesize for the output in the same way. These are fixed-size arrays inside AVFrame, so each one silently decays to a pointer. That decay is what the lint checks flag. The shared FFmpeg helper header is gaining small accessors, planesOf and stridesOf, that return a const AVFrame's planes and strides as the const pointer types sws_scale expects. I'll use them for the source side so the conversion is written once, in the same style the scaling code in the recorder will use. For the destination frame, which is mutable, I'll spell out the decay with explicit static_casts to std::uint8_t* const* and const int*. I won't add a second pair of helpers just for that. Nothing at runtime changes: the same pointers reach sws_scale, and the size math, the MJPEG encode and the base64 step behave as before.

The other edits are layout only. I'll let the formatter rewrap the outHeight expression and the av_base64_encode condition. Their logic stays the same: the even-height mask, the minimum height of 2, and the nullptr check. A test should make sure a known frame still yields the same data URL prefix and dimensions. It should cover odd input widths and a very short picture where the height clamps to 2.